SaveFile::Commit() is meant to replace a file atomically, but it only flushes the C stream before renaming the temp file over the target. After a power cut the target can be left empty or truncated. Saved files should survive a crash as either the old version or the new one.

Today Commit() calls fflush, checks ferror, closes, and then uses MoveFile with replace. It deletes the temp file if any of these steps fails. fflush only hands the bytes to the system's cache. So the rename can reach the disk before the data does, and a crash then leaves a name pointing at nothing. I want a platform call that flushes the stream and forces its bytes to disk. On POSIX that is fsync on the descriptor. On Windows it is FlushFileBuffers on the handle from _get_osfhandle. I put it in the platform layer rather than in SaveFile because Windows has no fsync. I check ferror first so a stream that is already broken is not flushed.

After the move I also flush the containing folder, so the rename itself is durable where the system allows it. I get the folder with DirName using both separators and fall back to "." when it is empty. I ignore the result, because the new file is already in place and failing the commit at that point would mislead the caller. This needs the text header for DirName. The tests should check that a flushed stream's content can be read before fclose, that flushing an existing folder succeeds, and that flushing a missing folder fails.